The post-waveform label passes (one-step jump removal, unused-label removal, adjacent-label merging) each rebuild their own view of which entries are labels and branches, and they number names through hashed string maps. On large assembly lists this repeated work is costly. The passes should share the work while producing identical output.

Today removeOneStepJumps, removeUnusedLabels and mergeAdjacentLabels take no arguments, so each one probably builds its own label numbering over the list. The LabelNumbers constructor collects label and branch positions and numbers their names through an unordered_map keyed by string_view. The passes only change which entries are labels or branches and which names branches target. They never invent new names. So a single numbering built once in optimizePostWaveform, under options & (optJumpToNext | optLabels), can be passed by reference to all three. In the header that means the forward declaration of LabelNumbers moves above these methods, and each method takes a LabelNumbers&. It is a mutable reference because the passes will have to keep the label and branch positions current as they edit.

Inside LabelNumbers, the map gives way to an open-addressed table sized from the label and branch counts, so numbering a name costs no allocation. deadCodeElimination swaps its set of string_views for a flag vector indexed by label number. A test should check that output with each option combination stays the same, including labels with no branches, branches to missing labels, and entries that are both labels and branches.